The HLS media playlist parser accepts addresses of any length. That covers segment lines, EXT-X-KEY URIs and EXT-X-MAP URIs. A hostile or broken playlist can therefore carry enormous addresses that we keep and later try to fetch. Addresses longer than 65536 bytes should be rejected with the clear error "The playlist holds an address longer than 65536 bytes". Addresses up to that size should still parse as they do now.

At present the playlist parser resolves each segment line, and each URI attribute on EXT-X-KEY and EXT-X-MAP, against the base and stores it with no limit on length. The DASH side is gaining a matching 65536-byte ceiling with the message "The manifest holds an address longer than 65536 bytes". HLS should refuse the same way, with "playlist" in place of "manifest", so users see consistent wording. I will put the check at the one place where every playlist address is read, so segment, key and map addresses are all covered. Otherwise each tag handler would need its own check, and one is easy to miss. I still need to look at whether that shared place runs before or after base resolution. The test for the upper edge measures the full resolved string, "http://h/" followed by the remaining characters, which comes to exactly 65536 bytes.

The boundary needs exact tests. One test uses an address of exactly 65536 bytes, parses it, and checks that the stored URL matches it unchanged, which proves the comparison is strictly greater-than. The error table gets three cases at 65537 bytes: a segment line, a key URI and a map URI. Because the 65537-byte payloads are built at runtime, the Case struct's text field has to become std::string instead of const char*.